The multiplication layer has no public quadratic schoolbook product and no dedicated squaring routine. Squaring a number costs as much as a general multiply, because every cross product is formed twice. Callers and tuning code need direct access to both basecases, with squaring roughly halving the work.

The header already exposes helpers such as zl_divexact_by3, zl_from_digits and zl_to_digits. The recursive multiply is documented as falling back to schoolbook when a level is short of scratch room, but that schoolbook path is probably internal. I want to declare zl_mul_basecase with the precondition an >= bn >= 1 and a result of an+bn limbs in r, where r overlaps neither operand. Taking the longer operand first keeps the inner loop simple. zl_sqr_basecase gets a single length n and writes 2n limbs. Each cross product is formed once, then doubled, and the diagonal squares are added in. That beats calling mul_basecase with a == b.

The implementations need to be added in the source and kept consistent with the overlap rules stated in the comments. The recursive routine can then call them at its leaves. Tests should cover n = 1, bn = 1, an == bn, and all-ones limbs so the doubling carry into the top limb is exercised. They should also check that sqr(a) matches mul(a, a) across a range of lengths.